The date reader works only on one hidden, shared input file, and its result does not say whether the date was valid. It returns a plain day number. "366" comes back as 366 even though it is logged as not a valid date, and a bad field comes back as 0. Every caller therefore has to count errors before and after the call and check the day range itself. Tests have to remember to close the shared file when they finish.

I want to read dates from an input the caller names. The reader should report plainly whether the value is usable, while still giving back the day it read. Both converter builds need covering.

Today `read_date(TOK_NEXT)` reads from the global file that `unxt_open` opened and returns an int. The test shows the weakness: on "45 366 0x10 01/05 abc 0" it yields 45, 366, 16 or 0 depending on the build, then 5, 0, 0 and 0. The 366 comes back unchanged while an ERROR is logged for it. The return value alone therefore cannot tell a caller to discard it. That is why `read_control_file` carries `read_ok(errors_before)` and `is_day`, comparing `error_count_now()` around each group of reads.

I am making the reader take the input explicitly and return a bool, with the day written through a pointer. I could keep the error-count comparison and just add range checks, but that leaves validity inferred from global state, and it breaks as soon as anything else logs an error in between. A bool per read lets the control-file code say `date_ok && type_ok` directly. It also drops `read_ok` and `is_day`.

The edge cases belong in the test. The out value is written even when the read fails: 366 is stored with false, and "abc" and "0" store 0 with false. I start `day` at -1 so the test proves it is always written. The `0x10` case differs by build. The tolvex build accepts it as 16 and valid, and the other build gives 0 and invalid. The logged error texts stay as they are.

The date test now opens its own input and closes it. The fixture's `TearDown`, which closed the global file, goes away. The includes move from the old catch-all header to the dates and input headers. The `int_text` buffer test leaves this file, and I still need to check where that helper now lives and whether it is covered. The header comment drops the mention of the two int_text buffers. The same change runs through the field tests, the control-file reader and the old-head reader, which all take the input as a parameter.